Numbers shown as text are formatted in several different ways. Some screens use a dedicated cash-register formatter, others use ad-hoc 15-significant-digit conversions, and grid cells do their own decimal-point handling. The same value can therefore read differently from one screen to the next. All of these should go through one shared number-to-text routine so the output is consistent.

In this file, nombreStr builds its text from CaisseFormat::nombre and prefixes a blank when the value is not negative. RecherchePret::rechercheArticle uses the same formatter for the NbreImpression column, or "-" when that field is null. Other screens use QString::number(v, 'g', 15) or a local texteCellule. A common TexteNombre with named forms now exists, and FormesNombre::Quinze is the 15-digit plain form, so I'm switching both call sites here to it rather than keeping the caisse-specific helper.

The blank-before-non-negative rule in nombreStr has to stay. The null guard in the list also stays, because a null value must still show "-", not 0. I still need to check whether CaisseFormat::nombre has other callers before retiring it, and whether this file needs the NumberText include.

A test should pin down nombreStr for a positive value, a negative value and zero. It should also check that large and small magnitudes give the same text as the other screens now produce.